A start of the program can take over a data folder that is not its own. Run as root with another user's home (as sudo -E does), it makes that user's folder root's or sets it aside. Run as a user on a folder root made, it does the same to root's. It also tightens the modes of ~/.local and ~/.local/share, which it never made. Its cleanup deletes files of the user's whose names only look like its temporary ones. A start should leave any such folder untouched and say in one line why it will not run. It should keep the modes of folders it did not create and delete only its own leftovers.

Today the folder code treats every level of the data folder below the base as something to repair. A level that is not the running user's is set aside and made anew, and every level is made owner-only. The old levels test shows this: as root in the test-mode base, it plants a folder owned by kOtherUser and expects it set aside and replaced by root's. That is right when a stranger planted the folder. It is wrong when the "stranger" is the person the home belongs to, or root, and the runner only got there through an inherited HOME. In the old tests, secure_store.dat.tmp-2k9xq and preferences.json.tmp-k2j4x9 count as stale, so a loose name pattern swallows files the user may have made.

I mean to give a start a look-only check, dataFolderRefusal(), that runs before anything is created. It walks the base and the program's levels. If the data folder, the folder where it would be made, or the base above it belongs to another user, it returns a one-line reason naming that user, for example "user nobody (uid 65534)", and appDataFolder() then returns an empty string. I prefer this to a narrower tweak of the repair, such as skipping the chown for root. Root in another home must not act, but neither must a user on a folder root made. The question is the same at every level: who owns the place above and below. The repair stays for levels a third user planted inside the runner's own tree.

Testing this needs real users, so the tests fork a child. In the child, dataFolderAs sets gid and uid, points HOME at a scratch home, unsets XDG_DATA_HOME, turns test mode off and sets the organization and application names. It reads the refusal first and then the folder, and sends both back over a pipe. A snapshot of every entry's mode, owner, group and file bytes, taken before and after, pins down that a refused start changes nothing. The cases cover these: root on another user's existing data folder; root where that folder would be made; root in a home with no .local at all; root on a folder of its own under another user's base; a user on a folder root made; and root under a company level owned by someone else. Each expects a part of the reason text, no newline in it, and an empty folder.

The modes test runs as root and as kOtherUser in their own homes, with .local at 0775 and share at 0777. It expects those modes kept and the program's folder made 0700 and owned by the runner. The levels test has to move: root in a tree owned by kOtherUser is now refused. So it runs as kOtherUser, with a third user, 4242, planting. It checks that the set-aside folder still belongs to that planter. It also lchowns the link so that the link counts as the user's own.

For stale names, I only accept the program's exact forms. That is preferences.json or secure_store.dat, then .tmp-, a decimal pid with no sign or leading zero, a dash and a lowercase random part; or secure_store.key.new- and a pid. The pid must name a process that has ended. The table gets rows for near misses, a name per row for the failure message, and a case where the live process is the test itself or init.

The planted-folder test then expects the look-alike user files, including one with an ended pid, to keep their bytes. The real killed write is still removed, and the write under way stays. It needs QFileInfo included, since the rewritten levels test still checks that the link survives.